When writing the contact sheet fails at the end of a capture run, the player deletes the output file. If a sheet from an earlier run was already at that path, it is gone, and nothing replaces it. Also, the only check made before the long run is whether the output's folder exists. A folder the player cannot write to, or an output path that is a directory, is found out only after every frame has been captured. A failed or interrupted write should leave any earlier sheet untouched. Problems that can be detected up front should be reported before the run starts.

Today `runContactSheet` checks one thing before the run: whether the output's parent folder, or "." when there is none, is a directory. At the end it calls `writePngFile` straight onto `output`. If that fails, it prints the error and calls `std::filesystem::remove(output)`. So a failure partway through writing throws away whatever sheet was already there, and the caller ends up with nothing. The early check also misses two cases that will certainly fail later: a folder the user cannot create files in, and an output path that is itself a directory.

To keep an earlier sheet, I write the new one to a temporary file beside the output and rename it over the output only once it is complete. I name it "." + filename + ".part" in the same folder. Keeping it in the same folder keeps the rename on one filesystem, where rename replaces the target in one step. If the PNG write fails, the old file has not been touched, so there is nothing to remove. If the rename fails, I report the output path with the system message and remove the temporary file.

Not every output is a regular file. A user may point the sheet at a device or a pipe, and renaming a temporary file over `/dev/full` would be wrong. So when the output already exists and is not a regular file, the temporary path is the output itself, the sheet is written directly, and the rename step is skipped. Both the up-front check and the final write make this choice through one shared helper, so they cannot disagree.

For the up-front check I want an actual attempt rather than a guess from permission bits. After confirming the folder is a directory and the output is not, I create the temporary path with `O_WRONLY | O_CREAT | O_EXCL`, close it, and unlink it. If that open fails, the message names the folder and gives `strerror(errno)`, which covers read-only folders and ones without write permission. When the output is a non-regular file, the creation attempt is skipped, because nothing will be created beside it. The existing stderr wording, "cannot write the contact sheet <path>: <reason>", stays the same; only the reason now comes from the helper. I also need `<fcntl.h>`, `<cerrno>` and `<cstring>`.

Some things still need a look. I should check whether `writePngFile` leaves a partial file behind when it fails, since the temporary file is not removed on that path. I should also check how a stale `.part` from a crashed run interacts with the `O_EXCL` probe. The frame writer is getting similar care, removing unfinished regular files and leaving devices alone, so the two should probably behave alike.

Tests should run the built player, probably through the shared player-process helper the capture tests now use. Three outcomes matter. First, an output in a folder without write permission, or an output that is a directory, fails with exit code Failure before any capture work. Second, a run that succeeds replaces an existing sheet and leaves no `.part` file beside it. Third, when the final write cannot complete, a sheet that was already there keeps its bytes. A device output such as `/dev/full` should fail without the player trying to rename onto it or delete it.